The pack load benchmark's median ratios still move from run to run, especially on a shared machine, so small regressions in a loader against the bare work are hard to tell apart from noise. More default repetitions are wanted so the reported medians are steadier without extra flags.

Today main passes initializeWithDefaults a default of 15 repetitions with random interleaving and aggregates only. It takes the median of those and prints each loader's time as a ratio of the bare time. With 15 samples, a burst of outside load during a few runs can still move the median enough to change the printed ratio. Random interleaving spreads that load over the loaders and the bare case. It does not make the median steady by itself; more samples help with that. The client benchmark is moving from 5 to 15 repetitions with a minimum time for the same reason.

I am raising the default to 21 and keeping the odd count, so the median is a single middle sample. I am not adding a minimum time here, because each run spawns work of its own and may already be long enough; that still needs checking. The header comment states the default count, so it has to say 21 as well. Any flag the user passes should still override the default, which is worth confirming by hand.